Exporting charges to a file from the dialog writes the file with whatever permissions the machine's defaults give, so other users of the machine may be able to read the exported charges. The export should be kept from other users, shared only through the file's group, as the other site files that hold sensitive data now are.

ExportChargesToChosenFile builds the export data under a busy cursor and writes it through a QSaveFile. If open, write or commit fails, it throws with the file's error string. Nothing sets the mode of the new file, so it ends up as open as the system default allows. The command-line export, the PDF writer and the site-file writers all get the same treatment with os::TNewFile in SharedPrivateFileMode, the site file only when it holds the database password. I want this path to match them rather than call QSaveFile::setPermissions, which is what the removed RestrictIfSecret helper did in one place. One shared helper keeps the mode in one spot.

I construct the TNewFile before the QSaveFile so the mode is in place before any data lands. I call Keep only after a successful commit. On the throw path the guard is dropped without being kept, which probably undoes whatever it set up for the failed write. A test should check that an exported file is readable by its owner and group but not by others, and that a failed write leaves no file behind.